Editing operations in the editor control write lines and undo records by hand, and each site does it its own way. InsertLineBreak, for example, records a deletion and then calls SetSelTextPrimitive, and it pads the new line with Put plus AddChange. DeleteLastChar assembles its own deleted text. Any of these sites can drift from what it actually changed, so undo may not give back exactly what an edit took. Every recorded edit should be written and recorded in one consistent way, so that undo is exact, padding and trimmed spaces included.

Today the header comment says every edit goes through SetSelTextPrimitive, TrimmedSetLine or the buffer's own operations, and each caller pairs its change with an AddChange of its own. InsertLineBreak records crDelete with SelTextOf and then calls SetSelTextPrimitive. It also writes indentation spaces with FLines->Put next to a hand-built crInsert record. DeleteLastChar slices out the deleted text itself, joins lines with TrimmedSetLine and Delete, and calls DoLinesDeleted. Each site repeats the bookkeeping, so a mismatch between the recorded span and the bytes actually changed is easy to make.

The document object now has recording primitives: ReplaceText, InsertText, DeleteText in the three selection modes, InsertColumn, InsertLines, Indent and Unindent. Each one changes lines inside one update bracket and records what reverses it, and its Put/Take forms stay unrecorded for replay. I want the control's helpers to lean on these. The old set was DeleteSelection, InsertNormal, InsertLineMode, InsertColumn and ReplaceColumnRecorded. I'm collapsing it into a single DeleteSelection(Record, KeepLine, Top, Cell). It returns the caret position: the selection start, column 1 in line mode, the block's left column on its last line in column mode. Top gives where replacement text goes in, and Cell gives the block's left cell, so callers can follow up with InsertText, InsertLines or InsertColumn. KeepLine covers line selections, which must leave one empty line for the replacement. I'm not keeping a recorded insert helper per mode in the control, because the document already has one.

The callers need reworking: InsertLineBreak, DeleteLastChar, and the paste and typing paths that used the removed helpers. Tests should pin each primitive's records against the resulting text: a normal delete spanning lines, a line delete that empties the last line, a column delete, an insert from beyond the end of a line counting the padding, whole-line inserts, one record per line for column inserts plus one for the line break before an appended line, and a replace recording the replaced text.